The test sources are not laid out consistently. Some expectations wrap where they would fit on one line, and others run past the column limit. The test files need to be brought into the project's standard formatting so that formatter checks pass and reviews show only meaningful edits. Test behaviour must not change.

In the MessageReader test for a message over the cap, the expectation that ReadMessage returns VI_ERROR_ALLOC is split across two lines. Joined, it fits within the column limit. Other test files show the same mix. In some places short calls are wrapped needlessly, and in others long expectations, lambdas and initializer lists run past the limit. One-line function bodies such as PrintTo are written inline. The fix is to run the project's formatter over the test sources rather than hand-edit individual spots. Hand edits would drift from the configured style again, and the next formatter check would undo them anyway.

This is layout only. Every assertion, argument and literal has to stay the same, including the 1 << 20 slack in the Capacity bound and the order of the reads. No new test is needed. What matters is that the whole suite builds and passes unchanged, and that the formatter then reports a clean tree, probably for the other test files as well.